Each CLI command test fixture (units, smoothing, calculus, fit, report) carries its own copy of the same scaffolding. That scaffolding covers a temporary folder, a run helper that appends --factory, and helpers that write and build a one-curve "Mesures" diagram. The copies have already drifted apart. They should be shared in one place so the fixtures stay consistent and new command tests are cheap to write.

Today UnitsCommand derives straight from ::testing::Test and owns a TempFolder folder_. It has a run that appends "--factory" before calling runCli in that folder. Its buildCurve takes only points and an output name and asserts that "build" succeeds. The sibling fixtures repeat the same pieces with small differences. Some add a file() helper, some take an extra-fields argument to buildCurve, and some have a general build(json, orx). I want one common base fixture in a shared header that every command fixture inherits from. It should hold the folder, run, file, build, and a buildCurve whose extra argument defaults to empty, so existing two-argument calls keep working.

Each fixture keeps only what is really its own. Here that means runJson, curve and the convert helper, which all call the inherited run. Some runJson versions also expect empty stderr, and that difference stays local to those fixtures. Moving folder_ into the base means the base must make it reachable to subclasses, for example as protected. The existing tests are the check: they should pass unchanged, and the built JSON has to match the old shape exactly.